The export controller is handed the views and ratings controllers, but it is built before either of them exists, and torn down after both are gone. At the moment this only works if it never touches them in its constructor or destructor. I want the owning class to build every sub-controller after the controllers it depends on, so start-up and shutdown no longer rely on that assumption. The accessors should follow the same order so the class reads consistently.

In the private section, FExport is declared right after FScenarios. Its initializer takes FStatistics, FCombinations and FStakes, which are declared earlier, and also FViews and FRatings, which are declared after it. Members are constructed in declaration order, so when TExportController's constructor runs, FViews and FRatings are still raw storage. Binding a reference to them is harmless. Anything more is undefined behaviour: reading a field, calling a method, or registering with them. Destruction runs in reverse, so FExport currently outlives both of those objects as well, and its destructor could touch dead objects. The compiler gives no warning, because the initializers are default member initializers written in declaration order, so nothing triggers a reorder diagnostic.

The fix that follows from how the class is built is to move the FExport declaration below FLibrary, after everything it references. Adding null checks or two-phase wiring would only hide the ordering problem. I am also moving FUpdates down next to it. That one is mostly for grouping: its lambdas capture this and are resolved later. I still need to check that its constructor does not call them straight away. I am reordering the Updates() and Export() accessors to match the declarations. That does not change behaviour, but it keeps the class readable. I should also check that no other initializer names a sibling declared later. A useful test constructs and destroys the owning object under AddressSanitizer or UBSan and expects no use-before-construction or use-after-destruction reports.